Texture loading currently decodes the image file and uploads it to OpenGL in one constructor. Because of that, the decoding rules cannot be checked without a live GL context. These rules cover widening grey and grey-with-alpha files, the vertical flip, and the failure message. Grey files are also decoded twice, and the decoded buffer is freed by hand. I want the file-to-pixels step to stand on its own and be testable without a GL context. The texture should only upload the result. The textures that load, the console lines they produce, and the GL formats chosen must stay the same.

Right now the `Texture` constructor does four jobs. It turns on stb's vertical flip and calls `stbi_load` with zero requested channels. If the file turns out to be grey, it frees that buffer and decodes the file again, asking for three or four channels through `ChannelsToDecode`. At the end it frees the pixels manually with `stbi_image_free`. Alpha is inferred from the channel count stb reports for the file (4 or 2), not from what is actually in the buffer. That works only because stb reports the file's count even when it widens. The link between the two is implicit and easy to break.

I plan to move decoding into a separate texture-image unit that the constructor calls. It will return the pixels with width, height, the file's channel count and the channel count of the buffer, plus an error string for the failure path. The pixels will be held by an owning pointer whose deleter frees the stb buffer, so the manual free at the end goes away. The upload and the failure log read `.get()` and the error text. Alpha will then come from the buffer's channel count being 4. That asks the real question and gives the same answers as today: grey becomes RGB, grey with alpha becomes RGBA, and RGB and RGBA pass through unchanged. The "channels:" log line should keep printing the file's count, so I expose that separately. I am keeping this a plain function rather than a method on `Texture` because the whole point is to call it without GL.

The new decoder needs care in a few places. It has to set the flip itself, since the constructor will no longer do it. It must copy `stbi_failure_reason()` into the error before anything else touches stb state. A failed load must leave the pixel pointer null, because the constructor checks exactly that before logging and returning with only `unit` set. Whether to keep the double decode for grey files or choose the channel count up front is a decision inside the new unit. What matters is that the buffer it hands back always matches the channel count it reports. The unpack-alignment handling and the mipmap step in the constructor stay as they are.

A test should decode small files of one, two, three and four channels. It should check the file and buffer channel counts (1→3, 2→4, 3→3, 4→4), that the buffer size matches width × height × buffer channels, and that the rows come back flipped. It should also check that a missing file returns null pixels and a non-empty error.